The traffic simulator lets me set the mix of message kinds (text, nodeinfo, position, telemetry, traceroute) only once, through --mix, and that single mix is used for both plain JSON messages and encrypted envelopes. Real gateways often carry a different mix on the encrypted side than on the JSON side. I want a separate option to set the envelope mix on its own, so the two streams can be shaped independently. When it is not given, envelopes should keep following --mix, so existing command lines behave as before. Errors should name the option that was wrong.

Today parseOptions sends --mix to parseMix, which fills o.traffic.weights. Its error messages are hardcoded with the "--mix:" prefix. On the traffic side, nextKind reads state.settings.weights and state.credit, and nextMessage picks the kind before it draws whether the message is an envelope. One weight table and one round-robin credit serve both streams, so the envelope share cannot have its own proportions.

I plan to add a --envelope-mix option that writes a second table, envelopeWeights, in TrafficSettings, and a second credit array, envelopeCredit, in TrafficState. nextKind should take the weights and the credit as parameters, and nextMessage should draw the envelope flag first and then call nextKind with the pair that matches. Keeping separate credits matters. If one shared credit were fed by two weight tables, the smooth weighted round robin would fail to interleave either stream in its own proportions. To reuse parseMix for both options, I give it the option name and build its error text from that, so a bad --envelope-mix reports itself and not --mix.

The default is the subtle part. Both tables start at {4, 1, 1, 1, 1}. If a user passes only --mix, envelopes should follow it. So the --mix handler copies weights into envelopeWeights unless --envelope-mix has already been seen, which a local envelopeMixGiven flag tracks. This works whichever order the two options come in. If --envelope-mix comes first, the later --mix leaves it alone. If it comes second, it overwrites the copy. The copy runs only after parseMix succeeds, and parseMix assigns only on success, so a failed parse does not leave a half-filled table. The usage text gets a line for the new option that says its default is "as --mix".

Tests should cover four things. First, --mix alone makes envelope kinds follow the same weights. Second, both options in either order give independent tables. Third, a bad kind or weight in --envelope-mix produces an error starting with "--envelope-mix:". Fourth, with the envelope percentage at 100 or 0, the kind sequence over many messages matches the round robin of the chosen table. One behaviour change needs a check. Drawing the envelope flag before the kind changes the order of draws on the rng only if nextKind consumes randomness, and it does not, so I expect a given seed to give the same envelope and gateway choices. The kind sequence itself can still shift, because JSON and envelope messages now advance separate credits even when their weights are equal.